The CLI has subcommands for processing audio, preset export and a sink, but nothing that reports the effect's response, such as frequency or impulse response. Users want to inspect what a parameter set does without running real audio through it. Add a response subcommand that does this.

Right now main builds the CLI::App with the process command, the preset commands and the sink command. After parsing it dispatches through an else-if chain on each subcommand's parsed() flag, all inside a try that turns std::bad_alloc into failure("out of memory"). None of these subcommands can report a response. I'm following the pattern the sink command sets up. The option parsing and the run logic live in their own header, probably response_command.h, with an add_response_command that registers the subcommand and a run_response that returns a status. main then only owns a ResponseOptions instance, registers the subcommand, and adds one more branch to the chain. That keeps main thin and avoids growing another inline option block like the preset ones.

The ResponseOptions object has to outlive app.parse, so I declare it near the other option structs. I register the subcommand after sink, before app.parse. Its branch sits last in the chain, so it only runs when no earlier subcommand matched. Since subcommands are exclusive, the order shouldn't matter. The new header and its implementation still need to be written and added to the build. Tests should confirm that the response subcommand parses and dispatches to run_response, that its status comes back as the exit code, and that the other subcommands behave as before.